The main window's table and the points window's table are both meant to act as plain, read-only row lists: single-row selection, no editing, no wrapping, hidden row numbers, fixed row height. Today each window sets this up on its own, so the two can drift apart. They should share one definition of that behaviour and stay in step.

Right now TForm1::createControls sets up ListView1 with a run of calls: whole-row, single selection, no edit triggers, no word wrap, a hidden vertical header with fixed sections sized to font height plus 4, and no section highlighting in the horizontal header. PointsWindow makes the same calls on pointsView. The two lists match today only because the same calls are written out in both places. I am moving that block into one helper, setUpRowTable, in a new app/RowTable header, and calling it from both places. The settings that truly differ stay at each call site. ListView1 keeps its grid, tab-key and corner-button settings, stretch-last off and left-aligned headers. pointsView keeps stretch-last on and its column widths.

I am not subclassing QTableView. ListView1 is already a CheckTableView, so a free function on a QTableView* fits both widgets without touching their class hierarchies. One detail matters. The row height reads the view's own fontMetrics, so setUpRowTable has to run after the widget exists and, probably, before any font change. Both call sites keep that order. A test should check on each view that the selection behaviour and mode, edit triggers, word wrap, vertical-header visibility, resize mode and default section size all come out as before.